The main window's "Transfer from ZENTRALOG" command does nothing useful. Triggering it only shows the generic "not available" notice, so a user cannot pull a recording off a ZENTRALOG device into a time study from the main program. The command should open the existing receive dialog over the current serial port status. The dialog has to work with the main window's open study and the user's printing rights. It also needs the configured raw-data directory and extensions, the program's settings, and a save-file prompt. A received study should become the main window's current study, and the file panel should refresh to show it.

Today tTaluApp::ShowTransferFromZentralog simply calls CommandNotAvailable, which shows kTextNichtVerfuegbar. The test that lists commands without a dialog still includes ActionTransfervonZlog. That entry has to go, and a new test should check that triggering the action opens tDlgTransferFromZentralog. The dialog class already exists in the transfer UI. What is missing is the wiring from the main window to it.

The dialog talks to its surroundings through an abstract tZentralogHost, so it does not depend on tTaluApp directly. I'll keep that separation. I'll write a small adapter class in an anonymous namespace in this file that holds a reference to the window and answers the host's questions, rather than making tTaluApp itself derive from the interface. Making the window implement it would pull transfer types into its header and mix concerns. A local adapter keeps the coupling in the one file that issues commands.

The host's parts map onto things the window already has. CurrentStudy returns Zeitstudie.get(). SetZeitstudie forwards to the window's SetZeitstudie and then calls UpdateFilePanel, so the panel shows the new file. HasPrintingRight mirrors how printing rights are judged elsewhere: an admin account always passes, and otherwise all requested bits must be set in Druckrechte. For the raw-data directory I'll look up the current path set's kRohdatenPfad entry through GetPathSettings, and take GetDirectory from it. The extensions only exist when that entry is a TEx1Path, so a dynamic_cast decides that. When it is not one, the list stays empty. OpenSettings builds an ini file with the app's user list and ini file name. Every one of these has to tolerate App() being null and return an empty result or nullptr instead of crashing.

The save dialog request comes with a filter in the "Description|*.a;*.b|..." pair form. QFileDialog wants "Description (*.a *.b)". So I'll split on '|', walk the parts in pairs, and turn ';' into spaces. A trailing part that has no partner is ignored by the i + 1 < size bound. Overwrite confirmation is switched off, because the caller probably handles existing files itself. I still need to check that in the dialog. A cancelled dialog, or one with no selection, returns an empty string.

ShowTransferFromZentralog then builds the host on the stack, constructs the dialog with ComPortStatus.get(), the host and the window as parent, and calls exec. The host only lives for the length of the modal call, which is fine. ComPortStatus may be null. Judging by the expected message about an invalid port status instance, the dialog itself probably reports that and refuses to show. So I'll pass the raw pointer through and not guard it here.

The test needs to cover several points. The action is enabled with the example study open. Triggering it shows the dialog, titled with text 1595 plus " (Neues Protokoll)". cbAblauftexte is enabled, which shows the host handed over the current study. The expected texts 433/434 are shown, presumably the no-ports notice. For that, a NoPorts device source should be installed and the enumerator marked as needing an update. A QTimer::singleShot can inspect and reject the modal dialog. A second trigger, with ComPortStatus moved out, should produce the "Fehler bei der Anzeige des Dialogs (Datentransfer)" message, and afterwards the status and the device source are restored. The device simulator grows helpers for the recorder's side so the transfer protocol can be driven in the dialog's own tests.